When a page in the application opens a file chooser, the web view's own dialog appears and shows every file. A program should be able to say which files the chooser offers: a named set of extensions, matched in any letter case. Programs that say nothing should keep today's dialog.

Today the settings have no say in file choosing. When a page asks for files, the web view's default dialog takes over, so a program can't narrow it to, say, images or documents. The settings struct already carries page policies like check_access and open_externally. A filter belongs there too, as an optional value. When it is absent, nothing changes. When it is present, create_window hands it to a native chooser hook on the view. I'm making the filter a plain name plus a list of suffixes, without the dot and matched case-insensitively. That keeps it independent of GTK types, and the window code can turn it into a toolkit filter.

Edge cases need a look. An empty suffix list probably shouldn't hide everything. Uppercase extensions like "PNG" must match "png". Callers must pass suffixes without a leading dot. The new file_chooser code has to honour the page's multiple-selection request and report a cancelled dialog back to the page. Tests should pin down that an unset filter leaves the default dialog in place and that suffix matching ignores case.